Writing bytes to a file at an offset is handled in two places with two separate retry loops. One covers a single buffer and the other covers the write-behind buffer's runs of adjacent extents. Both must survive interrupted calls, report a short write of zero bytes, and pick up after a partial write, but they do it differently and can drift apart. I want one shared way of writing one or more adjacent buffers at an offset. Results, error kinds and error messages must stay as they are today, and an empty write must still succeed without touching the file.

Today `File::WriteFile` loops over `::pwrite`. It retries on `EINTR`, turns any other errno into a status through `ErrnoStatus` with the "「name」に書き込めません" text, reports a zero return as an `IOError` with the same text, and adds each return to `done`. `WriteBehind::Flush` gathers up to 512 contiguous extents into `pieces` and runs its own loop around `::pwritev`. That loop has the same `EINTR`, errno and zero-return handling, but each pass finds its resume point by walking `pieces` from the start to skip `done` bytes. It then copies the remaining iovecs into a fresh `rest` vector and trims the first entry. The two loops repeat the error handling, and the gathered one rebuilds a vector on every retry.

I'll write one file-local helper that takes the descriptor, the path used in messages, a starting offset and a vector of iovecs. It sums the lengths, then calls `pwritev` from the current first unfinished piece at `offset + done`. After each partial return it moves the iovecs forward in place. It takes bytes off the front piece, moves its base pointer, and steps `first` past any piece that is now empty. This drops both the rescan from zero and the copy into `rest`. I'll take the vector by value so the helper can change it freely. `Flush` only clears and refills `pieces` for the next run, so the copy costs one allocation per run, not one per retry.

I could instead build the single-buffer path on top of the existing `Flush` loop, or keep `pwrite` for it. But one `pwritev` with a single iovec acts like `pwrite`, and having one loop means the `EINTR`, errno and zero-byte rules exist in only one place. `WriteFile` then only needs to wrap `data` in one iovec. That needs a `const_cast`, because `iov_base` is not const even though `pwritev` only reads it. `Flush` calls the helper through `KV_RETURN_IF_ERROR` and no longer tracks `total`. I also need `<vector>` included at the top.

Now the edge cases. If `data` is empty, `WriteFile` returns OK before building anything, which is what the old loop did when `done < data.size()` failed at once. Inside the helper, a total of zero skips the loop, so the result is the same either way. While advancing, a zero-length piece gives `take` of zero and is simply stepped over, so it cannot stop the loop. Trailing empty pieces can be left alone once `done` reaches `total`. The piece count passed to `pwritev` is `pieces.size() - first`, which stays at or below the 512 that `Flush` already allows. The `EINTR` retry uses the same `first` and `done`, so nothing moves forward. The errno is saved before the status string is built, as before.

Other callers of `::pwrite` or `::pwritev` in the project might benefit from the helper too. That still needs a look, but I won't widen the change unless they clearly repeat this loop. Messages and the NotFound-versus-IOError split stay the same because both paths still go through `ErrnoStatus`.

Tests should check that `WriteFile` with empty data returns OK and leaves the file unchanged, and that a normal write puts the exact bytes at the given offset. They should also check that a `Flush` over many adjacent extents, including more than 512 so the run is split, produces the right file contents. A failing write should still give the same status kind and message. Forcing a real short write is hard, so if the tests can inject one, a case that splits in the middle of a piece and one that splits exactly on a piece boundary would cover the advancing logic.